The shared test-support names do not follow one casing rule for acronyms. The prompt constant for the first question, the one asking for the FQDN, is spelled with only its first letter capitalised. A test certificate's PEM field is spelled the same way. Elsewhere, acronyms in identifiers are written in full capitals. Anyone writing a new test has to remember which spelling each name uses. I want these test-support names to spell acronyms the same way the rest of the project does, with every test updated to match. No test should change its meaning.

This file holds the signal tests. They drive the program on a pseudo-terminal and wait for the first prompt before typing answers or sending signals. They reach that prompt through a using-declaration of test_support::kFqdnPrompt and then pass it to terminal.readUntil in several places. In TheShellsWordForTheSignalStartsItsOwnLine the constant is also copied into a local std::string called prompt. None of this logic needs to change. Only the name it refers to does.

The need comes from the support header, not from these tests. The constant's name mixes styles: "Fqdn" is written in mixed case while acronyms elsewhere are written in capitals. The certificate's certificatePem field has the same problem. I am renaming the constant to kFQDNPrompt and the field to certificatePEM in test_support and in the test-certificate helper. After that, every reference to the old names stops compiling. So this is a mechanical rename that has to reach every test file in one go.

I considered leaving a deprecated alias with the old spelling so that callers could move over gradually. The alias would keep both spellings alive, which is exactly the inconsistency being removed. All the callers are tests in the same tree, so I can update them together and rely on the compiler to catch any I miss.

In this file that means changing the using-declaration and each use of the constant. That covers the parameterised EndTheProgramAndLeaveTheTerminalAsItWas, both half-typed-password tests, the shell-line test with its local copy, and the not-controlling-terminal test. Other prompts are left alone, such as the "user name : " literal and kPasswordPrompt. Elsewhere the same rename reaches the output-location tests, including a find() check that asserts no question was asked. It also reaches the input-error and out-of-memory tests, which compare the whole of stdout to the prompt, and the terminal-injection and typed-ahead tests. Those last two also read certificatePEM when base64-encoding a test certificate. I still need to search the rest of the project for any remaining kFqdnPrompt or certificatePem.

No new test is needed, because the prompt's text is unchanged. The existing expectations already pin down the behaviour: stdout equals the prompt exactly after an input error or out-of-memory, readUntil finds the prompt before answers are typed, and no prompt appears when a run is refused early. A clean build with all these tests still passing shows the rename is complete and that nothing depends on the old spelling.